A few source lines in the FFTW backend and the nearby FFT benchmark and test code run past the project's column limit, and one include block is out of alphabetical order. A formatter check probably flags them. The goal is for these files to pass the formatting check cleanly, with no change in behaviour, so that real changes in later reviews are not buried in formatting noise.

In BuildPlans, the assignment to sPlans.unaligned[s][dir] holds the whole conditional on one line: the test `in && out`, then fftwf_plan_dft_1d with flags | FFTW_UNALIGNED, then the nullptr fallback. In Transform, the fftwf_execute_dft call with its two reinterpret_casts to fftwf_complex* is also a single long line. These are the lines a column limit would catch. Similar long lines appear elsewhere. One is the kiss_fft call in the 8192-point reference benchmark. Another is the one-line Set method on the aligned buffer helper in the tests, which calls memcpy. In that file, <cstring> also sits before <complex> and <cstdint>, so the includes are not alphabetical.

I will let the formatter decide where lines break and not choose breaks by hand. That way its own output stays stable on later runs, and no tokens change. In BuildPlans the break goes after the `=` and the ternary stays whole. In Transform the third argument aligns under the first. Set becomes a braced multi-line body, and <cstring> moves after <cstdint>. Nothing changes in plan creation, flags, the null checks or execution order. So no new test is needed: the existing FFT tests and benchmarks should build and pass as they do now, and the format check should come back clean.